The sources don't follow one layout. Some calls and declarations wrap at a narrower width than others. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments drift out of alignment, and the comment after `zerosSemAspas` has no space before it. I want every file to match the project's formatting rules, with no change in behaviour, so that later reviews show only real edits.

Right now the header wraps the `ESCREVE_ERRO` declaration after `Erro,` even though `ValorCampo` fits on the first line at the wider limit the rest of the code uses. The trailing comments on the `LinhaSim` builder methods (`texto`, `zeros`, `zerosSemAspas`, `valor`, `data`, `bruto`) are out of line by one column, and `zerosSemAspas`'s `// ZeroEsquerda alone` touches the semicolon. The motor implementation has similar problems. The constructor initializer list and the long concatenations in `AbreConsulta`, `ArquivoDevido` and `ESCREVE_ERRO` wrap early and put `+` and `&&` at the start of lines. `ArquivoMarcado` is a one-line body where the other functions use braces on their own lines. The tests have the opposite problem: several `EXPECT_EQ` and `ESCREVE_ERRO` calls run past the limit, and the `Caso` struct is crammed onto one line.

I'll run the project's formatter over every affected source and test file instead of fixing spots by hand. Hand edits would just drift again, and the formatter's choices are the point: fill lines to the limit, put operators at line end, align trailing comments. The change has to stay purely whitespace and line breaks. Signatures, string literals and argument order stay the same, so no caller or other file needs updating. No new test is needed. The existing motor tests should build and pass untouched, and running the formatter a second time should change nothing.